The name of a working copy is spelled out twice in this file. The search that finds copies left behind by ended processes uses one literal pattern. The check that reads the maker's process from a copy's name uses a separate prefix and suffix. If someone changes one and not the other, the search and the name check stop agreeing, and stale copies quietly pile up or never get matched. I want the copy name defined once, so the search and the check always describe the same names.

Right now `remove_stale_copies` passes `folder + "\\" + kCopyPattern` to `FindFirstFileA`, with `kCopyPattern` being "ulvane-*.tmp". Each file it finds then goes to `copy_maker`, which accepts a name only if it starts with `kCopyStart` ("ulvane-") and ends with `kCopyEnd` (".tmp"), and returns 0 for anything else. The two happen to match today, but they are separate literals defined apart from each other. The comment describing the full "ulvane-<process>-<thread>-<count>.tmp" form also sits on `copy_maker`, away from the constants it describes.

I'll drop `kCopyPattern`, move `kCopyStart` and `kCopyEnd` up to where the pattern was defined, and build the search pattern from them at the call: the prefix, a "*", then the suffix. The comment on the full name form moves next to those constants, and `copy_maker`'s comment shrinks to what it returns. I thought about keeping a derived constant instead, but concatenating string_views into a constexpr string isn't simple. Building the pattern each time the function runs costs nothing that matters. Behaviour should be the same: the resulting string is identical to the old one. `copy_maker` still does the full check, since the wildcard is looser than the real name form.

Whatever creates the copies probably uses the same prefix and suffix, so that code still needs a look to confirm it builds names from these constants too. A test should place a copy named for a process that isn't running, plus an unrelated .tmp file, in a folder. It should then check that only the stale copy is removed and that a copy from a live process stays.